Cover lookups grow without limit and can get very slow. Every thread keeps its own record of every track it has looked up, including the full embedded picture as a data URL. A long session over a big library therefore keeps gaining memory, and each thread repeats the same work. The folder search also walks everything below the track's folder, so a track sitting in a home folder or at the top of a disk walks the whole tree. Results should be shared by the whole process and capped in size, and the folder search should stay near the track.

Today the cover cache is a plain `std::unordered_map` from path to an optional data URL, kept separately on each thread. That is why the existing test checks that a miss remembered on one thread is not seen on another. Nothing is ever removed from it. A data URL for a 1 MiB JPEG is about 4/3 of that size once base64-encoded, so browsing a few thousand tracks can hold gigabytes, and each new thread pays for the same reads again. `folder_cover` calls `scan_dir` on the parent folder with no bounds, and that walk goes all the way down the tree.

For the cache I want one process-wide instance, reached through `cover_cache()`, holding at most `COVER_CACHE_BYTES`. Evicting the least recently used entries fits how covers are asked for. A `std::list` ordered from most to least recent, plus an `unordered_map` from path to list iterator, gives constant-time lookups, moves to the front and drops from the back. A single mutex guards both. A lookup is cheap next to reading a tag, so I see no need for sharding. `find` returns `optional<optional<string>>`, which keeps "not cached" apart from "cached miss", because misses must be remembered too. Each entry's cost is a fixed overhead, plus the path counted twice (it lives in the node and as the index key), plus the picture size. A miss therefore costs less than a hit but is not free. I keep a `clear()` so tests can start from an empty cache. The `CoverPlugin` fixture probably needs to call it, and I still need to check that.

There are three edge cases in `insert`. Re-inserting a path must first take out the old node and its bytes, so the entry is counted once. An entry bigger than the whole cache is simply not kept; otherwise it would evict everything and still not fit. Eviction runs until the new entry fits or the list is empty.

For the folder search I add `WalkLimits` to the walk in the utils code: a maximum depth and a maximum number of entries looked at, with defaults that mean no bound. `scan_dir_lists` and a new `scan_dir` overload take the limits. `read_folder` stops reading after as many entries as the budget has left, so one huge folder is never fully listed into memory. Covers use depth 3 and 4096 entries, which still finds `Artwork/Scans/front.jpg`. The risk is that a crowded subfolder could use up the budget before the track's own folder is checked, depending on listing order. So `folder_cover` should probably look at the folder's own images first and only then at the bounded deeper walk, sharing one `first_cover` helper for both. Other callers of `scan_dir` and `scan_dir_lists` keep the unbounded default.

The tests need to pin down several things. The old per-thread test becomes one showing that a remembered miss is seen on another thread too. A bounded-cache test looks up enough copies of a track with a 1 MiB picture to overflow `COVER_CACHE_BYTES`. It then checks that `bytes()` stays within the cap, that the first track is read again after its file changes, and that the last one is still served from memory.

A direct `CoverCache` test covers recency order, misses being kept, replacement counting an entry once, oversized entries being refused, and eight threads hammering one cache while it stays within its size. Folder tests cover three cases: a cover two folders down is found, one three folders down is not, and a subfolder with 5000 entries does not hide the folder's own `cover.jpg`.